Two zip writer tests each hand-roll the same loop: they read a pipe's read end into a byte vector in 4096-byte chunks, then close it. This duplication is noisy and easy to get subtly wrong in the next test that needs it. Reading a stream to its end and closing it should be a shared test helper, and these tests should use it.

OutputThatCannotSeekGetsDataDescriptors and UnknownSizes both close the writer, close the pipe's write end, and then read the read end with the same fread loop before calling fclose and passing the bytes to ParseArchive. The loop lives inline in each test, with its own chunk buffer and counter. MakePipe already sits in the shared ziptest helpers, so the matching "drain what came out" step belongs there too, next to it. I'm declaring ReadToEndAndClose in the header beside MakePipe and defining it in the helper source with the same 4096-byte chunked fread loop, returning the vector by value so callers can bind it const.

Ownership changes here, so the helper's name and its header comment state that it closes the stream. Both tests have to stop calling fclose on the read end themselves, or it gets closed twice. UnknownSizes still closes sourceRead on its own, and that call stays. The order still matters: the write end must be closed before the read, otherwise fread would wait on an open pipe. Behavior is unchanged, so the existing assertions on the parsed archives stay as the check.